Converting UTF-8 text to UTF-16 with strUTF8ToUTF16 still walks short texts one byte at a time, even though almost all text in the engine is plain ASCII. This is a hot path, and it should go faster on ASCII. Speed must not change results. Every input, valid or broken, must decode exactly as reading it one character at a time with strReadWChar does. The conversion also must never read memory past the word that holds the terminator, or a text that ends on a page boundary could fault. Tests must pin down both guarantees.

Today strUTF8ToUTF16 fills a 256-unit stack buffer one byte at a time, stopping at the terminator or when the buffer is full. Only longer texts go on to the strlen-plus-DecodeUTF8Text path. That path already widens four bytes at a time, because the length bounds every read. The short path, which is most calls, gets no such speed-up, because it does not know where the text ends.

I want word-at-a-time widening in the stack loop as well. Without a known length, a 4-byte read can run past the terminator. If the text ends at the last byte of a committed page, that read can touch the next page. I could call strlen first, but that walks the text twice, and the stack path exists to avoid that. So I read words only from 4-aligned addresses. An aligned word that holds the terminator cannot cross into another page. Until pb is aligned, and after whatever stops the word loop, the loop falls back to single characters. A word is accepted only if all four bytes are ASCII and none is zero. The zero test subtracts one from every byte: a zero byte borrows into its top bit, and that is or-ed with the word itself. A word that the check refuses wrongly only costs the slow path. It cannot change the output, because the single-character code handles it.

The edge cases I care about fall into four groups. The first is what ends an ASCII run: the terminator, two- and three-byte sequences, a lone continuation byte, a lead byte missing its continuation, 0xFF and 0xFE, a four-byte sequence beyond 16 bits, and an overlong form. The second is every start alignment from 0 to 7 and every short run length. The third is runs near the 256-unit limit, where the word loop must stop at ctStack - 4 and hand over cleanly. The fourth is ASCII coming after the stopper, so the loop can pick up words again once realigned. The bytes 0x01 and 0x7F sit right at the edges of the borrow check, so the filler must include every value from 1 to 127.

For the test file, the reference model is DecodedOneByOne, which calls strReadWChar until it returns zero. I compare the result as a u16string through a small U helper. A shared model could hide a shared bug, so I also spell out a few expectations by hand. For example, "abcd\x80" must give "abcd\x1F", and a mixed 0x7F/0x01 string must come through unchanged. The sweep records a failure with the offset, run, stop byte and after-flag, then returns so the output stays readable. It also checks the case count, which is 8 offsets × (24 + 36) run lengths × 8 stoppers × 2, so a badly written loop cannot pass by skipping cases.

Long texts also need cover, since the part beyond the stack buffer is decoded with the length known. I generate 64 texts of pseudo-random ASCII runs with valid and broken sequences mixed in, at all eight alignments and up to about 2800 bytes. Each must match the model, and wstrLen of the result must equal the model's length. A 1000-byte plain-ASCII string ending in 'y' must also come out intact.

The page guard needs sysGetPageSize, sysReserveMemory and sysCommitMemory, so the test includes SysMemory.h. I reserve two pages, commit one, and put the terminator on the last committed byte. Texts of 0 to 11 bytes end there and must decode to the right length. With a 0xC3 lead byte right before the terminator, the last unit must be 0x1F. Any read past the aligned word holding the terminator would fault here.